The measurement run prints figures for the start, for one hand entered with clicks, and for aborting a whole-game run. It says nothing about the charts window, which now opens instead of reporting that it is not available. The heaviest case is Bonus Deuces Wild at the largest number of hands. In that case a user types a new number of hands and waits for the distribution to be recomputed and drawn. The measurement should report how long that takes, from the typed value to the painted chart. The game and table the user has chosen must not be disturbed.

Today `Measure` prints startup and one-hand figures, then the worst abort time of a whole-game run, and flushes stdout. Elsewhere, `ShowCharts` now builds a `TfmChart` from a `TTableSnapshot` instead of throwing. So the charts window is real work, and its cost is unmeasured. The charts window computes on a worker and waits `TfmChart::kScheduleMs` for further keys before it starts. A timing therefore has to wait until the window is no longer busy and the canvas has painted, not just until `setValue` returns.

I'll add a `MeasureCharts` step called at the end of `Measure`, before the flush. To get a Bonus Deuces Wild snapshot, I select game 7 on the controller, take `TableSnapshot()`, and then select the original game and table index again. That way the user's state is restored. If the table is not computed I return quietly, the same as `ShowCharts` does.

I'll construct `TfmChart` directly with an empty caption and `show()` it rather than `exec()` it, so I can drive it from the measurement loop. I'll pick `kExpectedGainKind` in the chart list, since the test suite confirms it as the opening chart and that row exists. The window's settings should not be written. That depends on how `TfmChart` handles its preferences, and I still need to check it.

Each of three runs first sets 10 hands and waits, so the next change is a real recomputation and not a no-op. Then it times the jump to `kMaxRunHands`. Waiting means pumping events with `WaitForMoreEvents` while `Busy()` is true, then forcing `repaint()` on the canvas so painting counts. I report the median of the three. The printout should state the `kScheduleMs` portion so nobody mistakes the debounce delay for compute time.

This is a measurement, not a test. The existing charts test suite already pins the drawn series against the command line. Here I only need the figure to appear, and the game and table to be unchanged afterwards.